The emulated device writes its HID command bytes as bare hex literals such as 0x43, 0x0A, 0x0D and 0x40, both when it seeds its canned query replies and when it builds the reports it injects. The real keyboard link and the emulator's command table are moving to shared named command identifiers. The emulated device should use the same names so it cannot drift from the dispatcher it is meant to exercise. Readers should be able to see at a glance which command each reply or injected report represents. Behaviour must stay byte-for-byte the same.

Right now the EmulatedDevice constructor fills m_queryReplies with bare numeric keys. A type 1 device, the mouse, gets its three concatenated mode lists under 0x43. Every other type gets entries under 0x0A, 0x02, 0x07, 0x08 and 0x21, the last holding the LCD settings bytes. The inject helpers build their reports in the same way from literals: 0x04 for the six-key report, 0x05 for the full key bitmap, 0x06 for consumer keys, 0x40 for mouse buttons, 0x01 for status and 0x0D for identification. Each of these numbers has a matching case in the link's dispatch, which now switches on names such as kCmdStatus, kCmdSideLightModes and kCmdIdentify. The only link between the two sides is that someone typed the same hex value twice.

The fix is to include hid/hidcommands.h and replace each literal with its named constant. The dispatcher and the emulator command table already use those names: kCmdKeyboardLightModes and kCmdSideLightModes for the mode lists, kCmdKeyboardLightConfig and kCmdSideLightConfig for the light configs, kCmdKeyReport, kCmdFullKeyReport and kCmdConsumerReport for key input, and kCmdIdentify. The device also needs kCmdMouseLightModes, kCmdLcdSettings and kCmdMouseButtons. Those are probably in the same header, but I still need to check that they are, and that each holds exactly the value it replaces: 0x43, 0x21 and 0x40. I could add local named constants inside this file instead. That would just create a second copy that can drift, which is the very thing I want to remove, so the shared header is the better choice.

The payloads stay as they are. That covers the modeList and lightConfig calls and the fromHex string for the LCD reply, along with its comment about brightness and maxima. It also covers the payload sizes and offsets in injectKeyReport and injectMouseReport, the left(13) and left(4) truncations, and the field offsets in statusReport. In sendIdentification, both the identification report and the optional build-date report keep sharing one command, now kCmdIdentify, and are still sent back to back through sendReports. The map keys must keep the same type, so I should confirm the constants are quint8 or an integer type that converts the same way. An enum class would not convert implicitly.

Nothing else in this file needs to change. The command table in the other emulator source is being converted in the same way, so query lookups there and here will agree by name. One thing to keep in mind: the link now refuses reports shorter than minimumReportLength. The emulator's injected reports must still be long enough for that check. makeReport presumably builds a full-size report, but that is worth checking.

A test should pin down that each inject method produces the same command byte at report[1] as before. It should also check that the canned query replies are still found under each query command for both device types, and that identification still arrives as one or two kCmdIdentify reports. That way a wrong constant value would fail loudly instead of quietly changing what the link receives.